Today the certificates page lays the cards out at fixed positions inside the whole-window panel. When a user has more certificates than the window can fit, the extra cards run past the window's edge and cannot be reached. The cards should sit in a row that scrolls sideways, by wheel or scroll bar. The look test should keep checking the separator colour in both themes.

The certificates page now draws its cards directly in the "##panel" window. I am moving them into their own child window, "certificate_row". It is a horizontal strip that scrolls sideways. Its content height is pinned so it never scrolls up or down, and the wheel is turned into horizontal steps. I am also stopping the outer panel from scrolling: its content size is set to the viewport and it ignores the wheel. Without that, the wheel would move the whole page instead of the row. The first three cards keep their old positions, so the existing layout and pixel checks should still line up.

The look table in this test samples colours by naming the window to probe. The separator on the certificates page is probably drawn inside the cards, and the cards now live in the child window. So the separator rows have to point at the row window instead of "##panel", or the probe will probably look in the wrong draw list. I am adding a kRow name for it that matches the child's ID. The expected colours stay the same for both light and dark themes. Only the window to look in changes. The other rows keep probing the panel or the confirm window.